Several test files each define their own copies of the keyboard codes: Escape 1, Return 28, Space 57, F1 59, Tab 15. Game controller support is arriving with a shared key code header. These local copies can drift from the real codes, so the tests should use the shared definitions instead.

This test file, which checks what a player finds in the working folder, declares its own constants in an anonymous namespace: KeyEscape 1, KeyQ 16, KeyReturn 28, KeySpace 57 and KeyF1 59, plus mouse and SDL values. The menu code now takes KeyEscape, KeyF1, KeyF9, KeyF11 and KeyReturn from "Libs/KeyCodes.h", and the input header includes it too. Keeping private copies here duplicates those definitions. If the header's names come into scope, they could also clash with the local ones. So I include the header and drop the local Escape, Return, Space and F1. The other test files get the same treatment.

KeyQ stays local, probably because the header has no such name; I still need to check that. LeftButton, Pressed and SdlScancodeF11 stay as well, since they are a different kind of value. One thing to watch: the header's constants look like int, going by refusedKeys now being an int array. The tests compare against uint32_t, so I need to check that pushPress and the other calls still compile cleanly. The tests should keep passing unchanged, which shows the shared codes match the old literal values.